Calling the library's own API from inside a capture callback (fetch_cb) is unreliable. Only stop_record_audio handles this case. A callback that stops capture and then starts it again makes the start rebuild the pool while the old capture loop is still running. A callback that calls enable_audio (or init/deinit) while another thread is stopping capture can hang both threads forever. Every API call made from inside fetch_cb should either work or be refused quickly with a clear log line. It must never deadlock or corrupt a running capture. Capture must still be restartable later from an ordinary thread.

Today only stop_record_audio checks whether it is running inside fetch_cb. It asks the current recorder's on_processing_thread(). If that returns true, it uses pthread_mutex_trylock on control_mutex_ and then on g_capture_mutex, and gives up when either is taken. Every other entry point locks unconditionally: start_record_audio takes control_mutex_ and g_capture_mutex, enable_audio takes control_mutex_, and Body::init and deinit take g_capture_mutex. Suppose an application thread is stopping capture. It holds those locks and waits for the processing thread to finish the current callback. If that callback now calls enable_audio, each side waits on the other forever. A callback that stops and then restarts capture goes further: the stop succeeds, and the start then rebuilds the recorder pool underneath the loop that is still executing the callback.

on_processing_thread() is the wrong test for the general case. It is virtual and returns false by default. It belongs to one run of one recorder, reached through audio_recorder_. After a stop inside the callback, or when a callback of one instance calls into another instance, that pointer no longer describes the thread we are on. What I need is a property of the thread itself. So I want a thread_local flag, exposed as a static Recorder::in_fetch_callback(). A new protected Recorder::deliver() sets the flag around the call to cb_ and clears it afterwards. OhosRecorder::process has to call deliver() instead of calling cb_ directly. Any other recorder that invokes cb_ probably needs the same switch, and I still have to check for those.

The callers then split into two policies. start_record_audio from fetch_cb is always refused, with a log line telling the user to start capture from another thread. The process has a single capture and the callback runs inside it, so a start there cannot be made correct. enable_audio, init and deinit can still succeed if nobody else is mid-start or mid-stop. For these a small RAII lock helper fits: it locks normally on application threads, but only tries the lock inside fetch_cb. On failure it logs "<call> refused: called from fetch_cb …" and reports that it does not hold the lock, and the caller returns false. stop_record_audio's hand-written trylock branch can then fold into the same pattern.

There are edge cases to handle. The flag must be cleared after the callback returns so that later calls on the same thread behave normally. After a stop inside the callback, a further stop from outside must return false, because is_audio_recording_ is already false. The refusal must log exactly once per call.

Tests should pin down both scenarios. In the first, a callback stops and then restarts capture. The stop works, the start returns false and logs the start refusal once, and a stop from outside returns false. A start from the application thread afterwards still delivers blocks. In the second, the callback waits until capture has probably stopped working (polling adjust_capture_volume) while the application thread runs stop_record_audio. The callback then calls enable_audio. The stop must finish within a bound and return true, enable_audio must return false with one refusal log line, and audio_working() must be false afterwards.